Encapsulation and decapsulation are slower than they need to be. Every Keccak call runs on its own: the matrix entries, the hash of the public key, the hash of the ciphertext, and the two final shared-secret candidates in decapsulation. Several of these do not depend on each other, and the platform now has a multi-way Keccak that could serve them in one pass. I want both operations to gain that speed. Outputs must stay bit-for-bit identical, including for keys whose stored hash is not the hash of their public key and for over-long ciphertexts.

Today `kem_encapsulate` goes through `encrypt_with_derived_coins`. That helper computes G(m || H(pk)) with `hash_pair<64>`, then calls `kpke_encrypt` with the packed t and rho, and `kpke_encrypt` samples the transposed matrix one entry at a time. The KEM then hashes Kbar with H(ct). `kem_decapsulate` decrypts, re-encrypts through the same helper, which hashes the embedded public key again, and derives g_prime from the stored hash. It then computes the ciphertext hash and the accept and reject candidates one after another. Each of these is a separate, serial Keccak run.

The cause is ordering, not cost. H(pk) needs nothing from the matrix. H(ct) needs nothing from the matrix or from m'. The accept and reject hashes are independent once ct_hash exists. The kpke side is gaining a split: `kpke_expand_key` decodes t and samples the matrix into an `ExpandedKey`, and it can run extra sponges in an `alongside` span together with the matrix sponges. A separate `kpke_encrypt` overload then works from that expanded key. So in encapsulation I run H(pk) as a way of the matrix run, using a small `hash_sponge` that builds a SHA3-256 `keccak::DigestSponge`. Decapsulation does the same with both H(pk) and H(ct). For accept and reject, I build both 64-byte inputs with a new `concat32`, which I factor out of `hash_pair` so the two share it, and finish them with one `keccak::run_sponges` call. The alternative of keeping `encrypt_with_derived_coins` and the all-in-one `kpke_encrypt` would hide the matrix run, leaving nothing to pair the hashes with, so the helper goes away.

The delicate edge case is a secret key whose stored hash differs from H(pk). The current behaviour takes the coins from the freshly computed H(pk) and Kbar' from the stored hash, and that must hold. I compute g = G(m' || pk_hash) for the coins. When the two hashes are equal, which is how key generation writes them, I reuse g as g_prime. Otherwise I compute G(m' || stored_hash) separately. Both inputs come from the public key, so `std::equal` and a branch are fine there. The flag comparison and the final selection keep using `ct::equal_bytes` and `ct::select_bytes`.

The ciphertext hash has to stay over the whole given `ct`, not just `CIPHERTEXT_BYTES`, because the reject value depends on it and a longer ciphertext must keep failing the comparison. I pass `ct` itself to the sponge. The re-encryption still writes only its ciphertext into `ct_prime` under its wipe. Its shared secret was discarded before, and it still is.

Elsewhere, the header gains `ExpandedKey`, `kpke_expand_key`, and the new overload, and `Sponge` is brought into the namespace. The old five-argument `kpke_encrypt` stays declared as a combined path for other callers, and its body probably needs a look so that it wraps the two steps. Keygen moves to the shared-run style on the kpke side. I also need to check that `keccak::DigestSponge`, `SHA3_256_RATE`, `SHA3_DOMAIN` and `run_sponges` exist in the new platform header with the signatures I use, and that `hash_pair` still covers its remaining callers.

Tests should pin the known-answer vectors for keypair, encapsulation and decapsulation, unchanged. They should cover decapsulation with a tampered stored hash, comparing against a reference that uses H(pk) for the coins and the stored hash for Kbar'. They should check that a modified ciphertext and an over-long one both yield H(z || H(ct)) computed over the full input. Running under each dispatch path, portable and any vector Keccak, would confirm that the shared runs match serial hashing.